A record of a memsweep measurement should say what machine it came from, and a caller should be able to choose where to measure. The checks gather /proc/cpuinfo, /proc/meminfo and two /proc/stat snapshots, but they only judge them. Nothing gives back the processor's model name, the machine's total memory, or how busy each CPU was over the interval. The load check only looks across all CPUs together. These facts should come from the texts already gathered. The model name must be escaped like other file text so a record can't print a control sequence.

Today the only reader of /proc/cpuinfo is cpu_flags. It walks the lines itself. It takes the first one that starts with "flags", has only blanks up to a colon, and splits what follows into words. meminfo_kib already finds a keyed value in a meminfo text and returns -1.0 when there is no usable line, but it is static and only serves the memory check. For /proc/stat, load_check relies on helpers like numbered and line_ticks that turn a cpuN line into a LineTicks with busy and total counts. It reports one figure for other load, so a caller gets no per-CPU answer.

For the model name I don't want a second copy of the cpu_flags line loop with a different key. I'll lift that loop into a cpuinfo_field helper that takes the key and returns what follows the colon. The matching rule stays the same: prefix, then only blanks or tabs, then the colon. This is what keeps the key "model name" apart from the plain "model" line, and it stops a "flags" key from matching some longer key. cpu_flags then just splits the field. found comes from whether the field exists, and an absent field gives an empty word list, so its results should not change. model_name takes the first field, trims leading blanks and tabs and trailing blanks, tabs and a stray carriage return, and passes the rest through shown. A name that is missing or all blanks gives "".

Total memory is a thin wrapper. mem_total_mib asks meminfo_kib for "MemTotal:" and divides by 1024. The -1.0 sentinel stays as it is, so whatever meminfo_kib rejects (probably a line with no number or another unit) also reads as "no total". I won't write a separate parser that could disagree with the memory check.

For busy shares I'll build a map from CPU number to LineTicks for each snapshot. It goes through numbered(label, "cpu") and line_ticks, so the aggregate "cpu" line and malformed lines drop out exactly as load_check treats them, and busy means everything but idle and iowait. The map is keyed by number because CPU numbers can be sparse, for example after hot-unplug. A CPU enters the result only when it is in both snapshots. Then there are edge cases. If the total delta is not strictly positive (a CPU taken offline, or files from a machine that isn't running), it is left out. Writing !(total > 0.0) also drops a NaN. iowait can go backwards on some kernels, which shrinks the total and can push busy above it, so I clamp the share to the range 0 to 1 rather than report something like 2.0.

The three functions need declarations in the header next to the other checks, with their conventions spelled out: shares run from 0 to 1, CPUs missing or standing still are left out, and -1.0 or "" mean there is no data. Whoever writes records or picks a CPU will call them. That caller still needs a look and is not part of this step.

Tests should pin down the following. The name and total come from the made-up VM fixture, and a machine with only MemAvailable gives -1. For the name, the first of two model names is taken, the escape byte comes out escaped, and trailing blanks and "\r" are stripped. MemTotal lines without a usable value give -1. The shares case should check a half-busy CPU and a tenth-busy CPU whose iowait counts as idle. It should also check that a still CPU, a CPU new in the second snapshot, and the aggregate line are all left out, that backwards iowait clamps to 1.0, and that an empty second snapshot gives an empty map.